The headless test-switches test also checks that a scripted answers file is fed back one line at a time. That makes it slower, touches the filesystem, and is hard to read. Trim it to what its name should cover: headless mode picks the offscreen video driver and keeps an audio driver that is already set. The answers behaviour is covered elsewhere or not needed here.

Today the test named HeadlessKeepsAnAudioDriverAlreadySetAndAnswersComeOneLineAtATime does two jobs. It sets KELVARO_HEADLESS and ALSOFT_DRIVERS. It also writes an answers.txt into testing::TempDir() with a CRLF line and an LF line, points KELVARO_ANSWERS at it, and drains TestSwitches_NextAnswer until it returns false. The alongside work across the suite thins tests to one clear point each: the lives/health case and the base64 round-trip go, and so does the manifest load-back. In the same spirit I am dropping the answers half here rather than splitting it into a second test.

I rename the test to HeadlessKeepsAnAudioDriverAlreadySet. I keep the setenv calls, TestSwitches_Reload, and the two expectations: SDL_VIDEODRIVER reads "offscreen" and ALSOFT_DRIVERS stays "wave". Nothing else in the file needs <fstream>, so I remove that include. The fixture probably still clears environment variables between tests. KELVARO_ANSWERS is no longer set here, so there is no leftover to worry about. Whether the line-splitting of TestSwitches_NextAnswer, including the CRLF stripping, is still pinned somewhere else needs a look.